At the first start after the release whose totals index held the costs, rebuilding the totals indexes on the two daily tables takes seconds on an office-sized file, and the start shows nothing meanwhile. The start should report how far that rebuild has gone, so users don't think it hung.

Today AdicionarIndicesTotais takes only the database. It replaces the older iTotais (led by the animal and holding CustoAdmin, CustoExtras, CustoAlimentacao) on both daily tables in one transaction, and it tells nothing. The structure steps run it through the generic `on(...)` wrapper. I'll add an overload that also takes an upgrade::Progress. It reports the text "A actualizar os índices dos totais..." starting at 0 and reaching 100, and it reports nothing at all when the file is already up to date. runStructureSteps and alwaysRunSteps gain a progress parameter. It defaults to empty in the header, so other callers probably need no change. The step entry becomes an explicit asStep lambda rather than `on`.

Reporting only between the indexes would give just a few jumps, so the share has to advance while each index is built. Every report must come from inside the step's single transaction. The test pins several things: the first value is 0 and the last is 100, values strictly increase with no repeats, there are at least 20 reports, every report happens in a transaction, and the rows survive. It also checks that a second run reports nothing. Test support needs a helper that builds the older form, and a benchmark can measure the rebuild.